The desktop calendar drawn onto the wallpaper needs to frame today's day number tightly around the digits it actually paints. The font's reserved text box leaves uneven padding, so the frame looks off. The drawing canvas should report a text's true inked extent.

Today DibCanvas derives from ShapeCanvas, so it can draw text, fill and tint rectangles, and measure text. That measurement only gives the extent the font reserves, which includes leading, side bearings and room for descenders. A frame built from that box sits loosely and unevenly around a number like "7". I need a canvas that can report ink bounds. So DibCanvas should derive from a new InkCanvas layer and override MeasureInk, which renders the text black on white into a scratch DIB and scans for non-white pixels. Reading the live picture instead would pick up whatever wallpaper is already underneath, so the scratch surface is the sensible choice.

The scratch area is half as wide again as the text, to catch italic overhang. Text that paints nothing, and an empty canvas, should give an empty box. I am also exposing Pixels(), flushed through GdiFlush, so the composer and preview can read the finished bitmap. Tests should check that the ink box lies inside the text extent, that an empty or whitespace text gives an empty box, and that the offsets are relative to DrawText's top-left.